Each picker test fixture (display, region, window) and the X11 capture-service test installs its shared controller or preference store by hand. Each one writes its own SetUp/TearDown pair that registers the object for testing, then unregisters it and resets it in a set order. The same boilerplate is copied everywhere and is easy to get wrong, for example by forgetting to clear the override or by getting the teardown order wrong. I want these fixtures to declare a test-owned shared instance in one line and have it installed and removed automatically. Their polling should also use the same wait helper the other tests use.

Today DisplayPickerTest keeps a std::shared_ptr<DisplayPickerController> member. Its SetUp calls PickerTest::SetUp and then DisplayPickerController::setSharedForTesting(controller). Its TearDown clears the override with nullptr, resets the pointer and only then calls PickerTest::TearDown. The region and window fixtures, and the X11 CaptureServiceX11Test with PreferenceStore, repeat this pattern almost exactly. The only reason these overrides exist is to manage the lifetime of one shared object, so the clean fix is an RAII member. I'll use ScopedShared<T>, which builds the object (or takes one it is given), installs it as the testing override on construction and clears it on destruction. It still exposes -> and * so that controller->isChoosing() and *controller keep working.

I could move this into PickerTest itself. But each fixture shares a different type, and the capture test derives from X11ConnectionTest rather than PickerTest, so a templated member is the better fit. One difference matters. Members are destroyed after the fixture's TearDown, and the base class's TearDown runs from inside the derived one, so the controller now outlives PickerTest::TearDown instead of being reset before it. I should check that nothing in the base teardown depends on the controller already being gone. In the X11 test, the member's construction order also matters. The preference store's path comes from folder, so folder must be declared before the scoped member, and it already is. That test also needs a variant that runs on a worker, which is why Background.h comes in.

I'll replace spinUntil with waitFor, which is probably the shared helper that spins the event loop until a condition holds or time runs out. Apart from the polling, the display picker tests themselves stay the same. They are the check: every picker case should still pass, with no override left behind between tests and no hangs.